The energy report gives no count of the work done inside regularised subsystems. Users can see particle steps, block steps and interactions in the per-output energy CSV and in the end-of-run summary line. The extrapolation steps and closed-form drifts that advance the subsystems' internal motion are invisible, so a run dominated by close encounters looks cheap. Report that count in both places, as a new last column of the CSV and as a phrase in the summary, and keep it correct across a resumed run.

Right now Report writes a CSV header that ends at work_external. Each output row prints the Counters fields and the energy terms, and summary() prints particle steps, the per-particle average, block steps and interactions. Counters has no field for subsystem steps. The integrator calls encounters::ar_advance for each active regularised subsystem and discards how many internal steps that took. The count will be taken as the change in r.s.steps + r.s.kepler_drifts across each advance and added to a new counters_.reg_steps. Report then only needs to print it.

I append reg_steps as the final CSV column, with %lld, instead of placing it beside the other step counts. Anything that reads the file by position keeps working that way. The header string and the format string must stay in step. The argument list must gain c.reg_steps at the end, matching %lld with long long. In the summary I put "regularised steps" right after the block steps, since that is where step counts already sit. The format/argument order is easy to get wrong there because interactions is a %.4g double. The summary reads last_, so it probably picks up the new field with no further change, as long as last_ is copied from the Counters each output.

Resume is the subtle case. The counter must be restored, or a continued run would restart at zero. It travels with the subsystems encoding, which goes to format 2 with a trailing i64. Format 1 still decodes with the count set to 0. Tests should pin the new header and the column count per row. They should also check that a run with a binary reports a nonzero count that equals the sum of steps and drifts, that the count survives a save and restore, and that a format-1 blob loads with zero.